Many test fixtures each make a scratch directory under /tmp with mkdtemp, save its path in dir_, and remove it in TearDown. This code is copied across suites and tends to drift apart. Fixtures should get their temporary directory from one shared testkit base with a per-suite name prefix. The apple spill fixture should move to it too.

Right now AppleForkSpillTest derives from ::testing::Test. In SetUp it makes "/tmp/qf_applespill_XXXXXX" with mkdtemp and asserts the call does not return null. It then saves and redirects TEMP. Its TearDown puts TEMP back and calls std::filesystem::remove_all(dir_). It also keeps its own dir_ member, which FilesInDir reads. The same pattern appears in the ticket, enviro, journal, compress, logfile, symlink, apple and append fixtures, so the right move is to have them all derive from testkit::TempDirTest and not patch each one on its own.

The fixture's constructor passes "applespill" to TempDirTest. SetUp calls TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory creation still stops the test before TEMP is touched. TearDown restores TEMP first and then calls TempDirTest::TearDown. The local dir_ goes away because the base class provides it, and FilesInDir keeps using that member unchanged. The existing spill tests should still count files in the directory, which confirms the wiring.